The cache of rendered texts only limits how many texts it keeps, not how much memory they use. When many distinct, very long lines are drawn, such as another player's chat messages, the kept surfaces can grow without limit. The memory the kept texts take should stay bounded no matter what text arrives. A test should show this, using texts large enough to matter.

Today the font system caps its map of rendered text surfaces at kMaxTexts entries and evicts the oldest once the count is over. A few thousand wide glyphs at a small size produce a surface several megabytes wide, so 256 of them are far too much memory. I'll record each entry's bytes (pitch times height plus the key length), keep a running total, and evict from the old end while the count is too high or the byte total exceeds a separate byte limit. I'll always keep at least the newest entry so a single huge text is still returned. A text that fails to render, for example because it is too wide for a surface, should also be kept as a null entry so it isn't retried every frame.

The test needs an exported way to read the cache's use, TextCacheSize(), so I'll include font_cache.h. In the test I'll draw 60 distinct lines, each a number followed by 4000 'W' characters, with a 7-point Arial font. I'll assert that the peak usage goes over 1 MB, which proves the texts are large enough to matter, and that the final size stays at or below 20 MB. That leaves headroom over the 16 MB cap, since the newest entry can overshoot it.